When a wing file refers to a table cell outside the table, the error says "Spalte …" or "Zeile …". That reads like a column or row name, not an index. The message should say plainly that the column or row number is out of range, so users can tell what to fix.

In TableReader, the bounds check compares *column against 0 and columnCount() − 1, and *row against 0 and rowCount() − 1. When a value is out of range it throws WingFileError with the line number. The message starts with the bare word "Spalte" or "Zeile" followed by the value. In German that can be read as "column 5" in the sense of a name or label, not as an index that has overrun the range. I want the text to say "Spaltennummer" and "Zeilennummer", so it is clear that the number itself is wrong.

I only change the leading word. The rest of each message stays the same: the "liegt außerhalb von 0 bis" range, the line number, and for rows the countKey_=lastRow hint that points at the count entry. Any test or other code that matches on the old wording will probably need updating, and I should search for it. A test should feed in an out-of-range column and an out-of-range row, then check the new wording, the limits and the line number.